The dialog code does not match the project's formatter. Several statements are wrapped by hand. A few run past the column limit. One call has its continuation lines indented to a column that matches nothing. One nested conditional has its operators misaligned by a space. Because of this, running the formatter over the file rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the file, and its neighbours in the same UI layer, to come out of the formatter unchanged, with no change in behaviour.

The dialog constructors and helpers were laid out by hand, and in several places that layout is not what the formatter produces. Some examples:

- In AddMapDialog, the makeLabel call for "Label2" is split after the geometry-free arguments. The formatter wants the break after "Label2" so the long text and the twips rectangle share a line.
- In ModDialog, the second enabledBy_.push_back wraps inside the braced initializer instead of breaking right after the opening parenthesis.
- The quit HoverButton is the worst case. Its continuation lines, and the whole lambda body, are pushed far to the right, to a column unrelated to any opening parenthesis on the first line. It is unclear why that indent was chosen.

Two conditional expressions also break the rules, both in ModDialog::refresh and InfoDialog:

- The nested ternary in ModDialog::refresh is one line of 101 characters, just over what looks like a 100-column limit.
- The help/version choice in InfoDialog starts with a line just past that limit.
- In InfoDialog::eventFilter the chained ternary is already split the way the formatter likes, but the `?` after `!element` sits one column short of the others, so the chain does not line up.

None of these affect behaviour. They only make every formatting pass produce churn.

My approach is to let the formatter decide every one of these lines rather than nudging them by hand. Hand-tuning would just drift again the next time someone edits a call. The alternative the code itself hints at is to shorten the calls, for example by pulling the long label text or geometries into locals. That would change structure to please a line limit, and it is more invasive than a whitespace-only pass.

The edge cases are how the formatter treats nested conditionals and lambdas passed as trailing arguments:

- For the check state, it should break before each `:` and pad the first `value == 2` so the `?` markers align down the chain.
- For the help/version choice, it moves the whole expression to the line after `info =` and aligns the `:` branch under the `?`.
- For the HoverButton, the lambda body should indent relative to the start of the line where the lambda opens, rather than the old arbitrary column.

I need to check that nothing in the reflow touches string literals, names or argument order, since the file contains user-visible texts like the readme hint and "Version: 2.0".

The same pass reaches the other files in this layer, and they need the same treatment:

- Short case labels in the host's makeDialog switch and in tabImage each go onto their own line.
- One-line function bodies such as qs, markAsShape and addLeaveElement are expanded.
- Long constructor calls in the main window and the message box are rewrapped.
- The dialog logic tests get trailing comments and table entries realigned.

While I am in the main window, the decorations array is declared as pointers to const and then const_cast to call lower(). Holding plain pointers removes that cast without changing what happens.

For verification, the existing dialog logic tests (adding maps, adding and editing mods, the info link colour) should pass exactly as before, because no logic moves. The stronger check is idempotence: running the formatter over these files again should leave them byte-for-byte unchanged. I would also open each dialog once to confirm the widgets still appear where the twips rectangles put them, as a guard against an accidental edit inside a reflowed argument list.